The height-control test for a conflicting zenith angle works out its expected numbers with the same helpers the program uses (cosg, sing, real) and then checks the report against them. If those formulas were wrong, the test would still pass. It also only looks at the report lines written after h_zadacha, so whatever comes before section 12 is never checked. I want the test to state the expected report as fixed values worked out by hand for this small survey, covering the whole report from start to end, so it actually pins down the behaviour.

The test sets up three points and puts 2 500 m from 1 and 5 m higher. It measures a zenith angle with slope distance from 1 to 2, read 0.03 grads too large, and expects h_kontrola to throw ModuleStop. To build the expected conflict row it rebuilds v and the slope by formatting and re-parsing them through real. It then computes f(V,S) as slope·cosg(v) and f(V,x,y) as 500·cosg(v)/|sing(v)|, and feeds those back through real for the row and the misclosure line. Only a loose ASSERT_NEAR on the worst misclosure, around 0.24 with a tolerance of 0.02, ties this to anything independent. Everything else just mirrors the code under test. The report is also sliced from the line count taken after h_zadacha, so the section 11 output is never checked.

I will replace the derivation with the literal numbers. The true zenith angle is 99.36340 grads, so the measured one is 99.39340. The slope distance is 500.0250. Both f(V,S) and f(V,x,y) come to 4.7644 against h2−h1 of 5.0000, and the reported misclosure is 23.6 cm for points 1 - 2. I will put a short comment above the test explaining that geometry, so a reader can check the figures without running anything. Keeping the computed version and only tightening the tolerance would still leave the test sharing formulas with the code, which is the weakness I want gone.

Because the expectation becomes the full report, it now begins with " 11.ТРИГОНОМЕТРИЧНА НИВЕЛАЦИЯ." and a blank line, then the section 12 block. This assumes h_zadacha writes only that header for this survey. If it writes more, the test will show it, and that needs a look rather than a quiet slice. The before counter goes away.

I will also tidy the setup by passing the result of s.measure straight into Loaded. That relies on measure returning the survey for chaining, as other tests already chain points().measure(), but it is worth confirming. The comment on k = 1.0 can simply say there is no curvature term. The test should pin down the exact conflict row text, the misclosure value with its point pair, and the stop.